The demo flash session test is flaky on loaded machines. After the unit is told to restart, the test waits the nominal restart time and then expects the first query (bootloader version, and later the display ping) to succeed right away. When the simulator process runs slower than that, the query fails and the whole session is reported as broken. The test should tolerate a slow restart, within reason, and still catch a unit that never comes back.

In CheckDemoFlashSession the test pauses for restartMs after a reset and reopens the port, first at 115200 and later at 19200. It then makes exactly one attempt: ReadBootLoaderVersion once, and later Ping(kDisplay) once. The single pause assumes the simulated unit is ready the moment the restart time has passed. That holds on an idle machine. Under load the simulator process can lag, so the one query lands too early and fails. The version check that follows then also fails, and the later steps run against a unit that is not yet answering.

I want a small retry helper that takes the client, restartMs and a callable that asks the question. It tries up to 10 times, pausing restartMs after each failed attempt, including the last, and returns true as soon as one answer comes back. Taking a std::function lets both call sites share it: the version read captures `version` by reference, so the value from the successful attempt is what EXPECT_EQ checks afterwards. I could lengthen the initial pause instead, but that slows every run and still guesses at a fixed margin. Retrying costs nothing when the unit is already up. The cap of 10 keeps a genuinely dead unit failing in bounded time rather than hanging. The Open calls stay single attempts, since the port opening is not what lags.

The helper needs <functional>. The test still has to fail when the unit never answers, and it has to keep checking the version value and that the checksum changes after flashing.